The confirmation summary reports confirmation tallies per transfer q-value band and per run, but never the two together. A q-value that holds on the runs it was built from and fails on others is therefore invisible. The summary should report the tally for each run and band pair, and the report should show it.

Right now RunConfirmProgram writes "bands" as an object keyed by band, in Bands() order, and "runs" as an object keyed by run. Each holds a TallyJson of the tallies in CConfirmationCounts. The counts struct needs a nested run_bands map, and Add must bump it alongside routes, bands and runs. I am writing it as an array of rows, each row a TallyJson with "run" and "band" added. An object keyed by band would lose the bands' natural order for any reader that sorts keys, and the report reads this through Qt JSON. Within each run I walk Bands() and skip any band with no tally, so empty cells are not written as zeros.

The report page gets a calibration table, and the text output gets per-row lines. Tests should pin the exact row layout in the written summary, with "run" then "band" after the tally fields. They should also pin the rendered table, including the confirmed share.